The Shadow Brightness and Color Intensity boxes mishandle what people type. A large number is cut to 16 bits before it is clamped, so it can wrap to an unrelated value. For example, 65534 in Color Intensity becomes 0 while the box still shows 65534. Text that is not a number counts as 0. A minus sign cannot be relied on either, even though Color Intensity runs from -2 to +2.

What is wanted instead:
- Any typed number, however large, is clamped and shown as the clamped value.
- A lone sign or an empty box waits, without being rewritten, while the user finishes typing.
- Any other text leaves the value unchanged and puts the current value back in the box.

Today `amountFromEdit` and `vibranceFromEdit` take the box as an `int`, read as a signed integer, with 0 for anything that is not a number. They narrow it to 16 bits and only then clamp it to 0..20 or 0..4. The narrowing is the bug. 65535 becomes -1 and lands on 0, when the user asked for far more than 20. For vibrance, 65534 plus 2 is 65536, which wraps to 0. That is in range, so the box is not even rewritten and keeps showing 65534 while the setting is -2. Non-numeric text silently reads as 0, so a stray letter resets the value. The old dialog test says of "x" that the box refuses it, which probably means the box accepts digits only. That would also get in the way of typing a minus.

I'll widen both functions to `long long` and clamp directly, with no narrowing. Above that I'll add a text layer, `readTypedText`, which sorts the box into three kinds. A Number is a whole number with optional surrounding spaces and a sign. Unfinished text is empty or a sign alone. Anything else is NotNumber. `amountFromText` and `vibranceFromText` act on each kind:
- A number goes through the edit rules.
- Unfinished text stands for 0 and leaves the text alone, so typing "-1" isn't interrupted at "-".
- Anything else keeps the current value and rewrites the box with it.

That is why the text functions take the current amount or vibrance. I considered keeping a digits-only box and the old integer read, but that can't express "not finished yet" versus "garbage", and it blocks negatives.

Overflow is the main edge case. Reading at most 10 digits keeps the value inside `long long`, and 10 digits is still far beyond either range, so a 20-digit negative still clamps to the low end. The junk cases each need a check: "1a", "--1", "1 2" and "twelve" must all be NotNumber, not a parsed prefix. The unfinished case must not set `rewrite`, but its value is 0 plus the offset, which is 2 for vibrance. The rewrite text for vibrance is the value minus 2, so restoring vibrance 1 shows -1.

Beyond the header, the dialog has to read the box text itself and hand it to the new functions, probably with `<cstdio>` for formatting. The dialog tests also need updating. "x" now puts "2" back in the intensity box rather than being refused.

This file's tests should pin down the following:
- 65535 clamps to 20 and is rewritten.
- 65534 gives vibrance 4 and a rewrite of 2.
- "-1" and " +2 " parse, with no rewrite for an in-range number.
- "-" yields 2 without a rewrite.
- An empty string yields 0.
- Every junk string keeps 7 and rewrites 7.
- "abc" with vibrance 1 rewrites -1.
- The huge negative yields 0 and a rewrite of -2.

I'll also rename the first test, since nothing is narrowed any more.